The Zaznaczanie (marking) exercise keeps its own set of passage fonts: its own style enum with Regular, Bold and Italic, its own font triple for measuring, and its own style-to-font switch in the form. Other guidance panels already have a shared way to describe word styles and fonts. Because of the duplicate, two copies of the same idea can drift apart. The exercise should use the shared panel styles and fonts, and wrapping, indents and marker behaviour must stay exactly as they are.

Right now ZaznaczanieLayout takes a ZaznaczanieFonts struct of three TextMeasure references and chooses one through ZaznaczanieFonts::In. It reads the line height from the Regular measure and tracks a ZaznaczanieStyle that "%" and "^" change. A plain style marker's word resets that style to Regular. The form builds three QFonts through a local PassageFont helper and wraps each one in a measure. FontOf then repeats the same switch for painting. The guidance code already has WordStyle and PanelFonts in guidance/PanelMarkup.h. From the call sites, the panel font object can probably be built from one base PixelFont and gives both the Measures() for layout and In(style) for painting, so I can drop the enum, the struct, both switches and the helper.

I'm not rewriting the layout logic. I only change the constructor to take const PanelFonts& and read the height from fonts.Normal, and I rename Regular to Normal wherever styles appear. The loop body still calls a measure for the current style, so I need to check that the shared fonts offer the same per-style lookup. I also need to check that its bold and italic faces match the old MS Sans Serif 13 variants, because all pixel positions depend on them. In the layout tests, Regular becomes Normal. They must still pin down wrap points, the two-line move at a wrap, the indent of 30 per tab, bold or italic lasting one word, and an indented marker holding its style until a plain marker's word. The form test checks that place 3 comes out Bold.